The generator's memory-file operations over the ISA host port (extracting the system file, format, image and sequence memory, knob files, dir-and-path, and restoring a memory file) report only true or false. Callers cannot tell a user cancel from a file that was not made whole, or from a table with no address in this build, so they cannot show a fitting message. The generator's public interface also carries low-level word and byte helpers and a region-size helper that only this work needs. Callers should get an outcome that says why an operation stopped, and the generator's interface should expose only the operations.

Today each Extract… method and RestoreMemoryFiles returns a bool. Going by its comment, false covers three different causes: the file was not made whole, the table has no address in this build, or the user cancelled. A caller that wants to say "cancelled" quietly and "failed" loudly cannot tell them apart. The same block also makes public IsaRegionBytes and the static ReadWord, ReadByte, ReadEightBytes, WriteByte and WriteWord helpers, which take a ToolLibrary by reference. That is why the header forward-declares ToolLibrary. These helpers are plumbing for the routines that run on the port thread, not something a dialog or other caller needs.

I will have these seven methods return a ToolResult, which the rest of the tool code probably already uses for results of this kind. That gives a done, cancelled or failed outcome, possibly with a reason, without inventing a new enum here. A forward declaration of the struct is enough in the header, because a function declaration may name an incomplete return type. Only the files that define or call these methods need the full type. I considered adding an out-parameter or a separate "was cancelled" query next to the bool, but both keep the ambiguity at the call site and add state to CGenerator.

The helpers and the region-size calculation will move into a dedicated IsaMemoryFiles unit that the CGenerator methods delegate to. The per-method documentation moves there as well, and the header comment just points to it. With no helper taking a ToolLibrary in this header any more, the ToolLibrary forward declaration can go. I still need to check that nothing else in the header uses it. Whatever the old CGeneratorIsaMemoryFiles.cpp holds has to move or be reduced to thin forwarding.

The behaviour must stay as the old comment states it. The folder ends with the separator, and progress may be null, so every status update must check for that. Cancel is polled after each routine. A file that failed is removed. IsaRegionBytes returns 0 for address 0 and caps at 64 KiB up to the next table or the character words. RestoreMemoryFiles writes, reads back, has the firmware unpack, and puts the number base back afterwards, even on failure or cancel. A missing table address should come back as a failure with a reason, not as a cancel. Every caller that tested the bool, probably in the memory-files dialog code, has to be updated to read the result.

Tests should pin down four things. A user cancel yields a cancelled result, not a failure. A table with address 0 fails without touching the port and leaves no file behind. A partial transfer removes the file and reports failure. A successful run reports done. For restore, a test should check that the number base is restored on every path. Region-size tests should cover address 0, the 64 KiB cap, and the last table bounded by the character words.